Several of our own helper classes still carry the "T" prefix (TScreen, TSettings, TMainMenu, TMenuEntries, TDialogForm), so they read like framework classes. The screen header's name is just as vague. Give these helpers plain descriptive names so it is clear what is project code. Behaviour must not change.

The program object builds its screen with std::make_unique<TScreen>() and resets the run's settings with Settings = TSettings{}. Both names are ours. TScreen is the QObject that tracks registered forms and emits ActiveFormChanged. TSettings is the never-saved struct holding grid rows, columns, chart kind and 3D. In this file I include form_screen.h in place of screen.h, construct a FormScreen, and assign RunSettings{}. Nothing else about construction or its order changes.

This is a pure rename, so the work is in finding every reference. That means the forward declaration and unique_ptr member in the Program header, the global Screen pointer and the method definitions in the moved source, and the connect to &FormScreen::ActiveFormChanged. It also covers the extern Settings declaration, Tanordnung::ReadLayout and its forward declaration, the DialogForm base of Tanordnung, the MainMenu and MenuEntries uses in TMainForm, and the optional screen in the GUI test runner. Form classes like TMainForm and Tanordnung keep their names. I'll fix the include order in Anordn.cpp while touching it. No new tests are needed. The existing suite, with only its runner's names updated, has to build and pass, which confirms nothing still refers to the old names or to screen.h.